In the listing pane, Go To opens a bare inline text field. It takes only a hex address, drops silently on bad input, and disappears when focus leaves. Name and comment commands have no proper entry point there either. Go To should use a real modal dialog, like the other listing prompts, with the commands working from the cursor.

Today the pane owns a hidden QLineEdit child, goTo_, with a "Go to address (hex)" placeholder. kCmdGoTo calls ShowGoToInput to reveal it. On Return the text goes through ParseNumber with base 16, the field hides, focus returns to the pane, and the document jumps if parsing worked. editingFinished hides it otherwise. That is a one-off widget with its own parsing and focus handling, and GoToInput() exposes it so callers can reach into the pane.

I'm replacing it with the shared dialog helpers, calling RunGoToDialog(this, *document) for kCmdGoTo. That lets me delete goTo_, GoToInput, ShowGoToInput and the QLineEdit forward declaration from the header, plus the ParseNumber and QLineEdit includes from the source. The same change wires kCmdName and kCmdComment* to their dialogs, calling MarkupChanged on accept. It also routes Find through a modal dialog whose open instance gets kMsgFind updates. Anything still calling GoToInput, probably tests, needs a look. Tests should drive modal dialogs with the Answer helper, for example accepting DMakerArray in the maker-on-selection case.